The processor runs only the front chain (cleanup, compressor and related stages) before output gain, so the master ten-band EQ, the dynamic EQ and the voice character and phrase level modules have parameters but do no processing. The EQ should run after the front chain when it is switched on, and always in solo mode. Voice character and phrase level should follow it when not in solo. The offline renderer should also be able to write the EQ's static response curve to a file, so it can be checked against the audio.

In processChunk the block goes through runFrontChain only when not in solo, and then straight to output gain and the output stage. Nothing reads the per-band EQ parameters, masterEQOn, the dynamic EQ threshold and range, voiceCharacterOn or phraseLevelOn. I am adding TenBandEq, VoiceCharacter and PhraseLevel as members of the processor. Each is reset in prepareEngine with the other analysers. The EQ runs when solo is on or masterEQOn is set. The voice character and phrase level stages go in a runBackChain that mirrors runFrontChain, and it runs only when not in solo.

Building the EQ settings gets its own public method, masterEqSettings(includeDynamicCut), rather than living inside applyMasterEq. The renderer's curve export needs the same clamped frequencies, gains and Qs without the moment-to-moment dynamic cut, and two copies of that mapping would drift apart. When the dynamic cut is included and dynamicEQOn is set, each band's gain is lowered by a reduction computed from the published input band level for the analysis band covering that band's frequency. Frequencies are clamped against the current sample rate, so a band set high cannot pass Nyquist at low rates.

VoiceCharacter and PhraseLevel return an activity value and a gain value, which I store in published so the UI can show them. In the renderer, the curve file's parent folder is checked the same way as the analysis folder. The curve reads flat unless solo or masterEQOn is on, matching when the EQ actually runs.

Tests should pin down:
- the voice character is an exact pass-through at 0 dB on all three bands;
- the EQ runs in solo even when masterEQOn is off;
- the back chain is skipped in solo;
- the exported curve matches the summed peaking responses of the enabled bands.